Two door tests need work. The "Märchen" test waits forever if the dialog it expects is not the one that opens, or if the calendar has no such door, because nothing closes the open modal window. It should fail with a clear message instead. The Doctor riddle is only checked against the table the note's artwork is made from, not against the picture the player actually sees. I want a test that reads the DNA letters off the note's image and checks that, decoded in base four, they give the door's expected date.

The Märchen test schedules a zero-delay timer and then enters the door's modal loop through RaetselButtonHandler. Inside the timer it uses ASSERT_NE on the active modal widget cast to TfrmMaerchen. In a void lambda, a failed ASSERT only returns from the lambda. Nothing then closes the dialog, so the modal loop never ends and the run hangs. The same happens if some other modal widget is on top. If no caption matches "Märchen", the loop does nothing and the test only fails later, on the message count, with no hint why.

To fix this, the timer callback should never assert. It should record what it did, and always leave the modal loop able to end. If the widget is a TfrmMaerchen, it types the wrong title, clicks the check button and sets an answered flag. After that, if some window is still open and it is not a DoorDialog whose ModalResult is already set, the callback closes that window. A door with a result set is already closing, so a second close could interfere. A separate opened flag is set when the caption matches. The checks on both flags run after SetMainForm(nullptr), so the main form is reset even when they fail. Each check carries a message that names what went wrong.

The Doctor check in the riddle tests walks artwork::DoctorRungs and compares the result with the riddle's expected answer. That only shows that the source table is consistent. It says nothing about whether the picture in TfrmDoctor's Image1 actually shows those letters. I will drop that test there, along with its include, and write a form test that reads the image itself. Comparing against f.riddle().expected.at(0) ties the result to the door's own answer, so no hard-coded date is needed.

Reading the image works like this. I convert it to RGB32 and flood-fill every patch of the ring filling, qRgb(255, 255, 204). For each patch I keep its centroid and bounding box, and I discard patches under 100 pixels as stray specks. To recognise a letter, I compare a 20 by 20 grey-level square, masked to a circle of radius 8, against reference glyphs for A, C, G and T. The references are drawn in bold DejaVu Serif at 13 pixels, centred, in a dark pen on qRgb(255, 250, 225), then quantised to six levels per channel. That background quantises to exactly the filling colour. The ring centres can sit at fractions of a pixel, so each reference is rendered at quarter-pixel offsets within ±1 pixel. Each ring is also matched at ±1 pixel around the corner one pixel up and left of its box. The match with the smallest sum of absolute differences wins.

I order rings by x, treating centroids within 3 pixels as the same rung, and by y within a rung, so each rung reads top then bottom. A real risk is font availability. If DejaVu Serif is missing, Qt substitutes another font and the matching may misread letters. The size assertion and the failure messages print the letters that were read, which should make that easy to spot. The best-match loop always picks some letter, so '?' only stays if there are no references at all.

The test should pin down that exactly 16 rings are found, that is, eight rungs of two. It should also check that pairing them as base-four digits, with A, C, G, T as 0 to 3, yields the door's expected date string in DDMMYYYY form.